Two problems with the data grid. When an empty grid has keyboard focus it draws nothing of its own, so a keyboard user tabbing through a stock screen cannot see where the focus is. Second, a row action that has only an icon, such as the delete button on the count screen, appears in the grid's context menu under its internal id instead of a readable caption. Every Tab stop should visibly show focus, and menu entries should read as words.

The grid's view takes strong focus, and Tab moves past it rather than through its cells. When the grid has rows, the focus shows up somewhere on those rows. When it is empty, nothing marks that the grid is the focus target. The app probably draws a focus ring on widgets that opt in through a "focusRing" property on the view, so the view should set that property. The ring then draws whether the grid is empty or not. Painting our own focus frame inside the grid would bypass the common mechanism. The test should tab through the reorder list, receipt and count screens and check that each non-field stop is the ring's target.

In showMenu the caption comes from a.text, with newlines flattened and simplified. If the result is empty, the raw id is used instead. Icon-only actions like the count screen's trash button have no text, so the id leaks into the menu. I will fall back to a new menuText field on RowAction when text is empty, and set it to "Satırı Sil" for that action. The id remains the last resort when both fields are empty.